In the final audit report, each row's status mark is a bare glyph such as "→". A screen reader speaks that glyph, or nothing useful, instead of whether the item is installed, missing or recommended. The mark's meaning should be spoken in plain words so the report is usable without sight.

Today, FinalAuditReportView::render sets each row's mark label to glyph(mark) and gives it a colour through tone(mark). Neither carries meaning a screen reader can speak. The label has no accessible name, so assistive tech falls back to the glyph text itself. That is exactly the decorative-glyph speech the accessibility checker is being taught to flag.

I'll add a small meaning(mark) helper next to glyph and tone that maps installed, missing and recommended to "Installed", "Missing" and "Recommended". It will follow the same switch-then-fallback shape those two use, so recommended falls through to the final return. render then sets the accessible name alongside the text on every pass. Because rows are reused and re-rendered, a mark that changes state also gets its name updated. I prefer this to dropping the glyph or adding hidden text, since sighted users keep the same visuals. A test should render each mark and assert the label's accessible name is the word, not the glyph.